The function that builds Form2's design (the help window) is a long run of field-by-field assignments on temporaries that are then pushed into the control list. Who owns which property is hard to see at a glance, and it clashes with the tidier style used elsewhere in this cleanup. Rewrite it as a single declarative description of the form and its three controls (the Close button, the line and the help-text picture box). Every value must stay exactly as it is, so the help window looks and behaves the same.

Today makeDesign default-constructs a FormDesign and sets its name, caption, clientWidth and clientHeight. It then builds three ControlDesign locals one field at a time and pushes each into d.controls. The values are fixed: Command1 at 8400,0 sized 735×375 with tabIndex 0, Line1 at 9120,360 with width 120 − 9120 and height 0, and Picture1 at 120,480 sized 9015×6975 with an 11.25 font, white backColor and tabIndex 1. Nothing in this is dynamic, so a nested aggregate initializer with designated members fits well. Each control reads as one record, and the comment about the line being drawn right to left stays with it.

Designated initializers need C++20, and both structs must be aggregates. The designators must also follow member declaration order. I put them in the order the old assignments used: kind, name, caption, left, top, width, height, font, backColor, tabIndex, role. I still need to check that this matches the declarations, or the compiler rejects it.

The risky part is what I leave out. The line's height = 0 was set explicitly before, and I want to drop it, so I have to confirm that ControlDesign's default for height really is 0. The same goes for any other omitted field, such as the caption, font and role on the line. I keep top = 0 and tabIndex = 0 on the button explicit, since they carry meaning there. I also split the caption across two adjacent literals inside QStringLiteral so the line stays readable. That concatenation must produce exactly the same text, including the full-width characters and the run of spaces before "Orvane".

A test should check the built design: three controls in order, the line's width of −9000 and height of 0, and the picture box's font, backColor and tabIndex.